When the configuration's item count for a data group differs from what the device sends back, the save fails. That is correct, but nothing says why, and only a reply that is too short is covered by a test. A reply with more item lines than the configuration expects should also fail. In both cases the log should carry a line naming the group and both counts, so the user can find the mismatch.

The save-failure tests run through the kSaveFaults table. Each SaveFault names a simulator setup, the configuration counts and how many groups are fetched before the save gives up. LeavesTheOldArchiveAndNoOtherFile checks three things: the last report is "error", the number of " read" reports matches, and the old archive is untouched. ReplyShorterThanCount asks for 4 items in data 3 when the device holds {4, 0, 3}. Nothing checks that the log names the mismatch, and the opposite case, a longer reply, is not covered. I expect the save code to get a strict equality check on the item-line count that logs one line in the form "data N: the answer holds X item lines, the configuration asks for Y". That code still needs a look to confirm it rejects the longer case too, not only a shortfall.

In the test, I would rather not add a separate test per message. I plan to give SaveFault an optional logged string that defaults to empty, so existing entries such as the getdata and no-prompt faults keep their brace initialisers unchanged. When the string is set, the test looks for that exact line in logTexts() and prints all the texts if it is missing. The new ReplyLongerThanCount entry asks for 2 items where data 3 holds 3, and it should still stop after 2 groups fetched. Matching the full line, including its trailing "\r\n", pins down the wording and both numbers.